A recovery journal that passes its CRC check but whose size fields run into the footer can still be read. The journal reader then treats metadata lying past the end of the data as present, instead of refusing the file. It should refuse such a journal, just as it refuses torn ones.

ReadRecoveryJournalInfo reads three numbers in turn: sourceSize, targetSize and metadataSize. Each Number call moves `at` forward. It then checks metadataSize against Journal.size() - FooterSize - at. When the numbers themselves spill into the footer, `at` is already past Journal.size() - FooterSize. That subtraction wraps around in unsigned arithmetic, so it yields a huge value and the check passes. The std::string constructor then copies metadataSize bytes starting at Journal.data() + at, which lies beyond the data. The CRC does not catch this, because a file can be whole by its CRC and still be laid out like this.

The fix I want is to reject first when `at` exceeds Journal.size() - FooterSize, and only then do the subtraction. I keep the comparison in that order rather than rewriting it as at + *metadataSize, because that sum could overflow too when metadataSize is large. The test should build a short BPS1 journal with a correct CRC whose varints run into the footer and name 10 bytes of metadata, and expect ReadRecoveryJournalInfo to return nothing.